When a DICOM series is loaded, the renderer throws away everything the series says about where the volume sits in the patient. It keeps the voxels, the resolution and the spacing, and nothing else. A scan is drawn in raw voxel order, so oblique or flipped acquisitions come out turned or mirrored. A named anatomical view such as axial or coronal can't be shown reliably, and the Python side can't report the modality or a voxel-to-patient affine. I want the loaded volume to carry its modality and patient frame. I want rendering to place it in patient orientation with an optional view rotation applied on top, and I want that frame to reset cleanly on every reload.

Today `readVolumeFile` calls `loadDicomSeries` with only the resolution, spacing and data outputs. In `loadVolumeFiles`, the intensity slot takes the series resolution and spacing and checks them, and nothing else about the series survives. `updateTransforms` builds `volumeToLocal` as `rotateX * rotateY * centerShift`. The volume's axes are therefore taken to be the world's axes, up to the user's X/Y rotations. An acquisition whose rows, columns or slice direction don't line up with LPS is shown in voxel order. Nothing downstream can recover the missing information.

The loader is getting an optional `DicomSeriesInfo*` out-parameter that carries the modality and a `PatientFrame`. The frame holds the axes, the origin and a `known` flag. I pass a local `DicomSeriesInfo` through `readVolumeFile` into `loadDicomSeries`. Then, only in the intensity branch where the resolution and spacing are adopted, I store `patientAxes`, `patientOrigin`, `patientFramed` and `outputs.modality`. Masks must match the intensity voxel for voxel, so they contribute nothing to the frame. I store the axes as a `Transform` whose columns are the patient directions of the volume's x, y and z axes, built by a small `patientAxesOf`. That way it can sit directly in the transform chain, and the Python affine can read the rows out and scale each column by spacing.

For orientation I insert two factors: `volumeToLocal = rotateX * rotateY * view * patientAxes * centerShift`. `patientAxes` maps centred volume coordinates into patient directions. `view` comes from the preset's nine-float `viewRotation` and maps patient directions into the world for a named view. The user's rotations stay outermost so they still act on the result. I could have folded the frame into `rotateX`/`rotateY`, or into the preset itself, but the frame belongs to the loaded data rather than to the user. Keeping it on `VolumeInfo` lets `applyView` reset the user rotations without losing it. The origin stays out of the chain, because `centerShift` already centres the box and the origin only matters for the affine.

Several edge cases need care. A raw file or a series with no position must still render as before. So `InitializeData` resets `patientAxes` to identity, the origin to zero, `patientFramed` to false and clears `outputs.modality` before any load. Otherwise a raw volume loaded after a DICOM one would inherit the previous frame and modality. When the frame isn't known, I still copy `series.frame.axes`. This only works if `PatientFrame`'s defaults are the identity axes and zero origin. I believe they are, but I'll check `SeriesGeometry.h`. `viewRotation` needs a default of identity in the preset, so existing scenes render unchanged, and that also still needs a look. I convert the double axes to float through a small lambda.

Other places have to follow. `VolumeInfo` gains the new fields and a `view` transform. The preset gains `viewRotation` and `modality`. The Python module exposes `volumeInfo` with the affine and `patient_frame`. `Scene_zendral::applyView` sets the view, zeros the user rotations and reframes the camera on the transformed box corners. The DICOM export tool prints the origin, axes and modality.

For tests, I want to pin down a few things. An identity frame with an identity view must give exactly the old `volumeToLocal`. A series whose axes are a known permutation or flip must map voxel axes to the expected patient directions, and the affine columns must equal the axes times spacing, with the origin in the last column. Loading a raw volume after a DICOM series must leave the modality empty, `patientFramed` false and the axes at identity. A mask series must not overwrite the intensity's frame.